The CLI commands each repeat the same steps to open a controller link and identify the controller, each with its own copy of the error messages and exit codes. Those copies can drift apart. Every command should handle connection and identification failures the same way, kept in one place.

Right now openAndIdentify calls openLink, prints "error: " plus the reason and sets ExitConnectionFailed if that fails. It then runs identifyController and reports "System identification failed" with ExitIdentificationFailed when the identity is invalid. Otherwise it copies the identity out if asked and sets ExitOk. runStreamCommand and runSpeedCommand each repeat the same sequence inline, and the speed command adds a note that identification stops a leftover stream. I want that logic in one shared helper that takes the target, the error stream, an exitCode reference and an optional identity pointer. I'll declare it next to openLink, put the note about stopping the stream in its comment, and have openAndIdentify simply forward to it after its usage checks.

The two command files then call the helper and return the exitCode it sets when no link comes back. I'm keeping the out-parameter style that openAndIdentify already uses so callers stay uniform. The identity pointer must default to null for the speed test, which doesn't need it. A test should check that a connection failure and an identification failure each give the same message and exit code as before, and that success leaves exitCode at ExitOk.